Our test helpers and tools make a headless graphics platform current through a process-wide global. Each fixture has to remember to clear it afterwards, and a missed teardown leaks state into the next test. The graphics platform should be installed together with the platform's other services. It should be scoped, so that whatever was installed before comes back by itself when the helper goes away.

Right now TLayoutText's constructor calls headless::InstallHeadlessGraphics(), which swaps a fresh THeadlessGraphics into a static unique_ptr through SetGraphicsPlatform. Its destructor must then call SetGraphicsPlatform(nullptr) by hand. That unconditionally wipes whatever was current before, so nesting is not possible. The global graphics slot is going away in favour of the platform services installed by TPlatformScope. I'll hold a headless::THeadlessGraphicsScope member and take Platform from its Graphics(). The destructor then only detaches the canvas from the stream.

Member order matters. Members initialise in declaration order, so Graphics has to be declared before Platform, Canvas and Stream. Platform's initialiser reads Graphics.Graphics(), and the canvas's handle comes from that platform. Members destroy in reverse order, so the scope outlives the canvas and stream and is torn down last. That replaces the manual nulling. The same pattern goes into HugeLineTest, GraphicsTest, the layout tool and the benchmark fixture. Tests should check that replacing the platform still rebinds the printer. They should also check that an empty TPlatformScope leaves GraphicsPlatformInstalled() false.